A comm handle refuses a second ReadFile or WriteFile while one of the same kind is still pending. Programs that queue several overlapped writes back to back, or that write from more than one thread, fail for this reason. Any number of reads and writes should be accepted from any thread. Each direction should be carried out in the order issued, with no lost or reordered bytes. A queued write's total time-out should start when it reaches the line. CancelIo should still end every queued operation. SetCommState should also reapply DTR/RTS ENABLE or DISABLE every time, not only when the mode changes.

Today the device keeps a single optional slot per direction, read_ and write_. abort_all completes whatever sits in each slot and resets it. The fAbortOnError path in run() does the same, and run() asks for writability only when write_ is set and write_blocked_. Because there is one slot, a second ReadFile or WriteFile has nowhere to go and is refused. The header comment says so: at most one WaitCommEvent, one ReadFile and one WriteFile pending. Real serial code often fires several overlapped writes without waiting, or mixes an overlapped writer with a synchronous one on another thread, and both patterns break.

I want two queues, one for reads and one for writes. Each runs strictly in issue order, one operation at a time. I am not letting writes proceed concurrently and not merging their buffers, because either would let bytes interleave or let a later write overtake an earlier one. Serialising per direction keeps the bytes whole. It also keeps the rule that every touch of a caller's OVERLAPPED or buffer happens under the device mutex. WaitCommEvent stays limited to one; a second is still refused.

Queuing brings some edge cases. A queued write must not start its total time-out at issue time. Otherwise a write stuck behind a held one could expire before it ever reaches the line, so its deadline has to be computed when it becomes the head. ClearCommError's cbOutQue should count the bytes of every queued write, not just the head's. CancelIo and the abort-on-error path must walk both queues and complete every entry, so that after CancelIo returns no buffer is referenced. Read timeouts get the same head-of-queue treatment. Separately, a multiplier of MAXDWORD times a large size overflows a steady_clock time point, so deadline arithmetic should saturate rather than wrap into the past. The pty tests cover that case.

Beyond the device code, the header comment needs rewriting to describe the queues. The pty test comment about refusing a second operation must narrow to WaitCommEvent only.

While I am in this test file I also want to pin down DTR/RTS. With DTR_CONTROL_DISABLE and RTS_CONTROL_ENABLE, an EscapeCommFunction SETDTR/CLRRTS followed by an unchanged SetCommState should put DTR low and RTS high again. The same goes for ENABLE after CLRDTR. The current code probably reapplies the line only when the mode changes; that needs a look. I loop the check twice so a stale remembered state cannot hide the bug.

The sim tests pin down several things. With output held, three overlapped writes plus one synchronous write from a thread all stay queued, and cbOutQue reaches 24. The last overlapped write is not signalled. After release, the far end sees "first;second;third;sync;". Three 4-byte overlapped reads over ten sent bytes give "abcd" and "efgh", and the third stays pending. CancelIo with three held 4096-byte writes ends all of them, plus the leftover read, with ERROR_OPERATION_ABORTED. Deleting the buffer right afterwards must be harmless, and a later write goes out cleanly. A second test sets the write total constant to 300 ms and queues a write 100 ms after a held one. It checks that the second write ends at least 250 ms after the first finishes, which shows its clock started at the line and not at issue.